The same word-at-a-time byte comparison for short texts is written out twice. One copy is a private helper in the text dictionary and the other is an inline function in the ingest key table code. The hash tables should share a single definition so the copies cannot drift apart and later tables can reuse it.

TextDictionary::probe checks a candidate slot by tag, then by length, and then with a file-local same_bytes. That function compares eight bytes at a time through memcpy into uint64_t and finishes the remainder byte by byte. The ingest internals carry the same body under the name bytes_equal, and TextIdCache uses that one. Keeping two copies invites divergence. I'll move a single bytes_equal into the quor::util hash header beside mix_bits, since every table that compares texts already includes it for hashing. I'll add <cstring> and <cstddef> there for memcpy and size_t, then delete both local copies.

Here probe calls bytes_equal directly, and TextIdCache qualifies it as util::bytes_equal. I still need to check that the dictionary's namespace can see quor::util unqualified and that nothing else used the ingest copy. The length guard still runs before the byte compare. A test should cover zero length, exactly 8 bytes, lengths that aren't multiples of 8, and a mismatch only in the tail.